The test helpers that build PCX, BMP, DIB, icon and GIF files from a description use "Spec" in their type names, their local helper functions and their variables. In these decoder tests "spec" easily reads as the file-format specification rather than a description of one synthetic file to build, which makes the tests harder to follow. The helpers and every test that uses them should be renamed to one clearer, consistent term, in the PCX tests and everywhere else. The bytes each helper produces and what each test checks must not change.

Today the PCX tests build their inputs through a testing::PcxSpec. It holds the version, bits per pixel, planes, the xMin/yMin/xMax/yMax window, bytesPerLine, the decoded rows and an optional palette. MakePcx turns it into a 128-byte header, run-length encoded rows and, if a palette is set, a marker byte of 12 followed by the colours. Other test files do the same through BmpSpec, DibSpec, IconEntrySpec, GifSpec and GifFrameSpec. Local helpers such as EightBitSpec, IndexedSpec and DirectSpec, and variables named spec, carry the same word throughout.

The trouble is only the name. In tests that check a decoder against a file format, "spec" suggests the format's specification, not a recipe for one test file. I want every one of these builder types to read as a plan for a file to make. That means PcxPlan, BmpPlan, DibPlan, IconEntryPlan, GifPlan and GifFramePlan. The helpers that return them follow as EightBitPlan, IndexedPlan and DirectPlan, and the local variables become plan. Renaming only the types but leaving spec everywhere in the bodies would keep the old word in front of the reader, so I rename the variables too.

There is an easier route: add an alias such as `using PcxSpec = PcxPlan` and move callers over slowly. I don't want that. Two names for one thing is exactly the confusion I am removing, and these are test-only helpers, so I can update every caller at once. The compiler will report any use I miss, since the old names will no longer exist.

There are a few spots to handle with care. WithRawData builds a PcxPlan by aggregate initialisation from the fields of another plan, in a fixed positional order. The rename leaves the field list and its order alone, so that call stays valid as long as I change only the type name. The RejectedCase struct holds a std::function taking a mutable reference to the plan, and each lambda in the INSTANTIATE_TEST_SUITE_P list names that parameter type, so all of them must change together. The lambda parameter s can stay as it is. Comments like the one about the 5 x 3 window with one padding byte per line still hold and need no edit.

Beyond this file, the header that declares these structs probably needs the same renames, along with the builder code that defines MakePcx. MakePcx keeps writing the same header bytes, run encoding and palette marker, with spec replaced by plan. The writer-size tests, the sample and robustness tests that build small BMP, icon, GIF and PCX inputs, and the BMP depth and palette tests all use the old names and must move too. I still need to search the whole project for any other users of these types, such as MakeDib callers or icon builders, so nothing is left on the old names.

No new test is needed, because behaviour must stay the same. The existing tests are what pin it down. The eight-bit palette and grey cases, the one-bit most-significant-bit-first case, runs carrying on into the next line with 192 standing for itself, the rejected headers, and the exactly-128-byte header must all compile and pass unchanged after the rename. If any expected value had to change, something other than a name would have changed.